On the impedance screen, pressing Stop or leaving the screen partway through a sweep currently analyses the partial recording and replaces the previous curve and readout with it. The partial result is wrong. A sweep stopped before its end should leave the earlier result and recording untouched, and the status should say so. A recording that has already completed should still be analysed as usual.

Right now the Stop button calls finishMeasurement, and deactivate calls it whenever capturing is true. So a half-finished sweep is analysed as if it were whole, and its fragment becomes the recording that any later R_ref change re-analyses. I'll add a separate stop path. If recordingComplete is true, meaning the sweep is no longer playing and either speakerCount or elapsedSamples has reached recordTarget, it still finishes. Otherwise it calls stopAudio and restores the earlier recording. The timer uses the same completion check, so I'll pull it out into recordingComplete. Before generating the new excitation, startMeasurement moves the previous speaker/reference buffers, counts, twoInputs and excitation into a kept struct. The callback isn't registered at that point, so the message thread owns them.

The status reads "the earlier result stays", or "nothing measured" when the chart has no frequencies. On deactivate, an idle panel still re-analyses when analysedOhms differs from refOhms, and it does so with the restored whole recording. Tests should cover Stop and leaving over an existing result, Stop with nothing measured, and Stop after completion ("Done"). A later R_ref change on leaving should then give the right resonance from the earlier recording.